The alarm window's big time digits carry hard-coded widths and height (26 or 8 wide, 50 high) that can drift away from the pictures they show. The same elements in the main window are being sized from the picture table. The alarm window should follow that table too, so that element and picture sizes always agree.

In BuildAlarmWindowModel, each imgTime element gets its rect from TimeLeft[i] and a y of 24. The size is hard-coded: 8 wide for the colon slot (i == 2), 26 wide for the others, and 50 high for all. The picture, a PicRef into Strip::imgTime, is assigned after the rect. So the element's size and the picture's size are two separate facts that nothing keeps in line. The main window is moving to the depot's PictureSize for picture elements, and the alarm digits should use it as well rather than keep their own literals.

I'll include model/depot.h and set e.pic first. Then I'll build the rect from QPoint(TimeLeft[i], 24) and PictureSize(e.pic), and keep the comment that the position is relative to the digit frame. The main window has an Init overload taking a QPoint, but this function fills the fields by hand, so calling PictureSize directly is simplest. The starting picture differs by slot (ColonOn versus DigitBlank), so I'm assuming each slot's later pictures share the starting picture's size; that still needs a check. A test should assert that every alarm imgTime rect keeps its old origin and matches PictureSize of its starting picture, which ought to reproduce the old 26×50 and 8×50.